The document's line buffer is moving off a plain deque of std::string, so GetLines() will no longer hand out std::string references. The telnetd test still iterates and searches lines as std::string, so it must keep compiling and checking the same things against the new line storage.

Right now the telnetd test walks doc.GetLines() with const std::string& in two places. One loop checks that no byte of 240 or above reached any line. The other is a std::any_of lambda that waits for a line containing "ping". GetLines() is changing to return a CLineStore instead of std::deque<std::string>. Its elements probably won't be std::string objects any more, so binding a std::string reference would fail to compile or force a copy.

Taking each element as std::string_view is the lightest fix. It covers the byte loop, the find("ping") check and the streaming of the line into the failure message, all without allocating. The other tests and the row source are making the same switch. Views into the store are only valid while the store stays put. That is probably fine here, since each line is consumed inside the loop body or the predicate. The test should keep asserting exactly what it does now: no telnet protocol bytes in the lines, and "ping" eventually appears.